The test sources drift away from the project's standard formatting. Long test-case initialisers wrap by hand, trailing comments are misaligned, include lines are out of order, and some adjacent string literals sit on one line. Running the formatter over the tree produces noise, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the CLI test file, two spots differ from what the formatter produces. The first is the `options_are_case_sensitive` ScanCase, where the arguments wrap after `PlanetSize::Medium` and the final 24301 falls onto a continuation line. The second is in the FindAssets test: the trailing "// a directory" comment is not aligned with the "// a link to nothing" comment on the next line. The formatter probably uses a longer column limit than the hand wrapping assumed. That would also explain why the other files collapse the `find_assets` declaration onto one line, reflow `configure_sets`, and re-pack the case arrays. So I plan to make every file exactly match the formatter's output rather than tidy the sources by hand.

For this file the ScanCase opens its braces on one line and puts every field together on the next. The comment then gets padding so the two comments line up. Only whitespace changes: every string, enum and number stays the same, so the parameterised cases and the `find_assets` expectations test exactly what they tested before. No new test is needed. The check is that the formatter reports nothing left to change and that the suite still builds and passes unchanged.